When the master server can't be reached, the server browser only offers direct connection. It never shows games found on the local network, and nothing in the list marks which servers are LAN games. LAN games should be listed, sortable and joinable even without a master server, and each LAN game should be visibly marked in the list.

Right now ServerListPainter::notice() returns the "masterserver could not be reached" text whenever the result is MasterUnreachable. That notice takes the place of the list even when servers have arrived from another source. Other work now feeds LAN answers into the same model. So the notice should only win when model_.received() is zero. Once any LAN game has come in, the list should draw, and the session test checks exactly that: listShown() becomes true after a LAN server is added. The "Retrieving" notice for ResultNone stays as it is.

In paintRow, ServerData::isLan() should mark the entry. I'd rather not add a fifth column, because the layout is built around four columnRect slots. Instead I draw a right-aligned "LAN" inside the name column, then shrink that cell by the mark's advance plus a small scaled gap before eliding the name. This keeps long names from running under the mark. The rect has to become mutable for that. A test should pin down that a LAN-only list shows, sorts by name and joins the right address.